The HACCP report table, its cell painting and the temperature graph each read a temperature record's oven, core 1 and core 2 values through three near-identical branches. Each branch calls the per-channel validity and value getters and picks its colour by hand. This copying invites drift between the views. Each place should handle the three measured channels the same way, indexed by channel, with no change in what is shown.

Right now THaccpRecordModel::data and THaccpRecordDelegate::paint have separate cases for kOvenColumn, kCore1Column and kCore2Column. Each case does its own dynamic_cast result check and calls IsOvenValid/GetOvenTemp and the matching core getters. The delegate also picks kOvenColor, kCore1Color or kCore2Color per case. THaccpGraf::AddRecord calls consider() once per channel, and AddToBlock static_casts the record again to build local valid/value arrays. I will put a small per-channel struct and a function that fills it from a CHaccpZaznam_Teplota in the shared format header, beside the colours. Since the header then only forward-declares the record class, the source file has to include the records header. A parallel colour array indexed by channel replaces the three-way choice of colour.

The table code can then fall through the three column cases and index by column minus kOvenColumn. That relies on the three columns being consecutive in oven, core 1, core 2 order, so I should check the column constants. AddToBlock should take the report and the values directly, not downcast again. Non-temperature records must still give an empty cell. A test should check that each column shows its own channel's value and colour, and that invalid channels stay blank.